When the IDE host saves a module, it writes the form file and then the unit file as two separate replacements. If the run is interrupted or the second write fails, the form on disk is new but the unit is old, or the reverse. The project is then left inconsistent: fields or uses entries the form needs are missing. Saving a module should update both files together, so that after any failure both are old or both are new. An interrupted save should be finished or undone the next time the project is opened, and this should be reported to the user. The host should also keep track of which units failed to save and why.

Right now ModuleState::Save computes the new form text and the unit text with its added class fields and interface uses. Then it calls ReplaceFile on the form if it differs from what was on disk, and ReplaceFile on the unit if it changed. Each replacement may be atomic on its own, but the pair is not. A crash or an I/O error between the two leaves a form whose components reference fields the unit does not declare, or a unit edited for a form that was never written. The comment already says the unit edits are computed first so an unparseable unit leaves both files alone. That covers the parsing failure but not a write failure.

Rather than trying to order the writes cleverly or write temp files by hand here, I want a journaled two-file write in project/SaveJournal: a FileUpdate per file carrying the path, the expected old bytes and the new bytes, and SaveFilesTogether applying them as one step. Passing the old contents lets it skip unchanged files and notice a file someone else changed. The form already keeps form_bytes for that reason. The bookkeeping afterwards stays as before: form_bytes and owner.Written for the form when its text changed, owner.Written for the unit when it changed. But this now happens only after the joint write succeeds.

The journal needs a home. The project file's directory is the natural choice, so IdeModules gets a JournalDirectory that takes the part before the last slash. When there is no slash it gives "."; when the only slash is at position 0 it gives "/", so "/x.dpr" does not turn into an empty path. Recovery has to happen before anything else touches files. So the IdeModules constructor runs CompleteInterruptedSaves on that directory and passes each returned line to view_.Report. The user sees that an earlier save was completed or rolled back instead of silently getting a changed file.

ModuleIntf::Save currently just calls state_->Save. I want IdeModules to remember per-unit failures. On an Error it records owner.Failed(unit_path, e.what()) and rethrows, because the comment requires failures to propagate. On success it calls Saved, which erases any earlier failure for that unit. Failed calls Saved first, so a unit has at most one entry. The header needs failed_ as a vector of pairs, plus the declarations of Failed, Saved and JournalDirectory; probably something reports failed_ later, which still needs a look.

Tests should pin down several things. A save whose second file write fails leaves both files with their old bytes, and the failure is recorded under the unit path. A journal left behind by an interrupted save is resolved, and a line is reported when IdeModules is constructed. A later successful save clears the recorded failure. When only one of the two files changes, only that one is written and marked with Written. JournalDirectory handles a bare file name and a root-level project path.